When a quoted selection line in the command-line tool is malformed, the error message is always in English. This happens even when the user runs it in another language, and other messages, help text and the Copy report are now being translated. The three messages for an unclosed single quote, an unclosed double quote and a NUL byte in the line should appear in the user's language, like the rest of the output.

SplitShellWords sets `error` to one of three fixed English strings and returns SplitResult::Failed: an unclosed single quote, an unclosed double quote, or a NUL byte anywhere in the text. Nothing passes these through the catalogue, so they stay untranslated while the surrounding command help and fit messages go through lang::Translate or are marked with N_. The simplest fix is to include lang/Catalogue.h and wrap each literal in lang::Translate where it is assigned. Marking them N_ and translating later would not fit. The value is a std::string built at the point of failure, not a static constant read by a caller, so translating here is direct. Callers probably print `error` as it is, and I should check that none of them compare it against the English text.

A test should check that under a non-English catalogue each failure yields the translated text, and that without a translation the English wording stays exactly as before. The message catalogue also needs entries for these three strings.